Writing a file under Wine is slow when the file does not exist yet. Every check for a missing file makes Wine read the whole folder, and creating the file then checks again. Writing a new file should cost one filesystem round trip rather than two. Existing files must still be replaced as before, read-only files must still be refused, and dry runs must behave as they do now.

Today ReplaceFileWith always starts with g_file.GetPathType(path). Only when that returns kPathNone does it try WriteNewFile, falling back to a replace if the file turns out to exist. Under Wine the first look at a missing path scans its folder, and the create scans again. So every brand-new file pays that cost twice. The `current` argument tells me whether the caller has read the file, and so expects it to be there. When there is no dry run and no `current`, I treat the path as kPathNone without looking and go straight to WriteNewFile. Only when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I call GetPathType to learn what stands there. Any other failure still returns false.

The read-only check and the dry-run branch keep their order after the type is known. So an existing read-only file is still refused with ERROR_ACCESS_DENIED, just one call later. A dry run keeps the lookup up front because it must not create anything. I also fetch CDryRun::Active() once at the top.

Tests should pin down four things. A missing file with no `current` is created. An existing read-only file with no `current` is refused. An existing writable one is replaced through WriteBeside. A dry run writes nothing.